A rotor part or background given a negative scale ("sca") today comes out unmirrored, with its sign dropped. An author who writes a negative factor may mean a mirror, which Ogre supports for a negatively scaled node. The wanted outcome is that the sign survives while the magnitude is still bounded.

Enemy::createRotorMeshes and Player::createRotor set each rotor node's scale from usableSize(part.sca). usableSize treats 0, negative or non-finite as 1, which is right for particle and billboard sizes: a size of 0 gives an inverted bounding box that Ogre aborts on. It is wrong for a node, though, so -0.5 becomes 1. The background reader does the same through givenSize. usableScale already keeps each component's sign and clamps its magnitude to [smallestDataScale, largestDataScale], but only inside a lambda. I'll lift that lambda into a per-factor usableScaleFactor, have usableScale call it, and add a matching givenScaleFactor for reading. I won't loosen usableSize, because the particle scales that use it still need a positive value. Its comments should now say "particle scale" rather than "uniform scale".

A non-finite factor still becomes 1. The enemy rotor test should give a part sca -0.5 and expect its node scale to be Vector3(-0.5). The backgrounds reader test should expect sca="-2 3 4" to read as a uniform -2.